In the book editor, pressing OK with an empty title should show the error box and nothing more: the editor must stay open with everything the user typed still in place, including the head and closing comments. Once the user then enters a title and presses OK again, the book must be saved with the comments typed before the error. Losing typed comments to a refusal is easy to miss and frustrating. This behaviour needs a test, and the existing refusal test must keep working now that the title field belongs to the shared panel of title and comment fields.

The book editor and the album maker no longer own their title entry, comment views and secret check directly. `EditBookDialog` now builds a `texts` member and packs it with `pack_head` and `pack_last`, and `make_items` fills `texts.title_entry` from the menu listing. The existing refusal test still sets the album title through `d.title_entry` on `MakeAlbumDialog`, so it has to reach through the panel with `d.texts.title_entry`. Nothing else in that test changes.

The new requirement is that a refused OK keeps the user's input. The worry is a refusal path that rebuilds the dialog. `make_items` overwrites the title, head and last fields from what is on disk, so any error path that calls it, or reloads by some other route, would quietly throw away typed comments. I want a test that catches this from the outside, through the real dialog, rather than a check on one helper.

The editor runs modally inside `edit_book`, so the test has to drive it from the main loop. I'll use a 50 ms timeout that walks the mapped toplevels. Any `Gtk::MessageDialog` gets its title and text appended to a `seen` log and is answered with OK. While a `ProgWin` is up the book is being saved, so the poll does nothing then. Otherwise the poll finds the `EditBookDialog`. On the first step it blanks the title and types a head and a last comment. On the second step, which only runs once the first box has been logged, it reads the panel back through `texts.read()` and logs the title, head and last. Then it sets the title to "Ours". I send the editor's OK response from an idle callback instead of directly inside the timeout, so the modal run and any message box it opens are not started from inside the poll handler. The `step > 1` guard stops the poll from acting again after the final OK.

The setup writes a `head.txt` whose title and head differ from what gets typed, so restored disk content can't pass for kept input. The test pins the exact log: "Error: The title is empty." followed by "again: |Typed head|Typed last". That shows the title stayed empty and both comments survived the box. The test also checks the written book through `loadcommenttxt`: the title "Ours", and the head and last comments each ending in "\r\n", which is how the saved text comes back. That last check proves the second OK saves what was typed before the error, not a reloaded copy. The test needs the ProgWin header and, probably, the album header for `loadcommenttxt`.

One edge is timing. If the poll acted on step 1 before the box closed, it could misread the state, so the `seen.empty()` gate matters. The message text also depends on `init_message` loading the catalogue from the build directory, as the other tests in this file already do.